In the day's lit pass, the ground is split: triangles no shadow can reach are drawn with a surely-lit program that skips the shadow-map test. The uncovered water is not split. All of it still goes through the shadow test, so frames that show a lot of sea pay for lookups that cannot change the result. The water should get the same treatment as the ground, so that only the parts a shadow may reach pay for the test. The picture must not change, including when the F7 box outlines are on.

Today `drawGroundSplit` finds the light and the casters in the ground's frame, splits the ground's pieces, and throws the light and casters away. `drawUncoveredWater` then draws each sea piece's `shown` indices in one call with the pass's program. I want the water to reuse that frame's light and casters. So the split keeps them in `shadowReceivers`, and the `ShadowCaster` and `ShadowLight` definitions move out of this header into the shared state header next to `GroundTriangle`. That lets `ShadowReceivers` hold them.

I am not building a second per-piece triangle structure for the water the way the ground has one. Instead, I expose a function that reorders a piece's shown triangles in place, putting the shadow-reachable ones first, and returns how many corners that first part holds. The water code re-uploads the index buffer and then issues two ranged draws, the second with the surely-lit twin. A second small function hands back that twin with the water's `model` set.

To feed the existing test, I turn each water triangle into a `GroundTriangle` through `waterToPlanet`. It has no horizon of its own. Because the water lies under the ground, I give it the highest horizon of any ground triangle, computed once at build time, and this errs toward shading.

The box outlines are also drawn into the map and can throw shadows anywhere. So `shadowReceiversApply` refuses to split while they are shown, and the header comment should say so.

For tests, the existing "covered water left out" comparison should turn splitting off, so it keeps comparing like with like. A new check should confirm that no water or ground triangle kept out of the map is actually shaded by it, within a small forgiveness in depth.